After importing a SoundFont, the logic that decides status, saving and notification lives inside the audio processor and cannot be tested on its own. I want that logic unit-testable, so a test can pin down one firm guarantee. Whether or not the load succeeds, the library saved on disk must match the one in memory.

Right now `importSoundFont` handles the post-import branches inline. With `loadAfterImport` set, it calls `loadImportedLibrary`. On failure it saves the global library state, notifies and returns false, leaving the load's own status message untouched. On success it sets "Imported and loaded …", saves and returns true. Without loading, it sets "Imported … into the local library.", notifies, saves and returns true. Because all of this is tied to the processor, the rule that the new entry is persisted even when the load can't start is covered only by a comment.

I'll move that branching into the libraryimport namespace as a free function. It takes the index, the display name, the flag and a struct of callbacks for load, status, save and notify. The processor wires those callbacks to its own members. I prefer this to mocking the processor, because the callbacks keep the function free of processor state, and the order of calls within each branch stays the same. The test should cover three cases: no load, load that succeeds, load that fails. It should check the return value, the final status (unchanged on failure), the load index and call count, and exactly one save per case.